The test helper that drives one command down one road, optionally after an interruption, is harder to read than it needs to be. Its whole body sits inside an extra pair of braces that scope nothing useful, which pushes every line one level deeper and forces long statements to wrap. The line-edit check around the interruption also casts the typed widget several times over. I want the helper flattened and tidied with exactly the same behaviour, the same trace message on failures and the same assertions, so the next person changing these road tests can follow it easily.

RunRoad opens with a block that holds everything: the SCOPED_TRACE naming the command, the road and any interruption, then Fresh(), the prepare step under a Teller, the typing, the optional away-and-back, the spy on the target, Give, the click and focus checks, and finally the saved-case lambda and r.check(outcome). Nothing follows that outer block, so its only effect is to end the trace at the end of the function, which happens anyway when the function returns. The block is dead structure and costs an indentation level everywhere.

So I want to put the SCOPED_TRACE straight at function scope and dedent the rest. A trace object lives until the end of its enclosing scope, and every early return (the HasFatalFailure checks and the ASSERT_ macros, which return from the function) leaves both the old block and the function at once. Failures raised anywhere in the body therefore carry the same message as before. I also add a short comment above the function saying it runs one road of the row, after `before` when that is set, since the parameter's meaning isn't obvious from the signature.

The inner blocks are different and must stay. The one around r.prepare() limits the auto-answering Teller to preparation, so it doesn't answer messages the command itself raises. The one around Give holds the Teller named told and the QSignalSpy, and the spy has to be destroyed before the saved-case lambda might close windows or call SaveAs. I keep both blocks exactly where they are, just one level shallower.

In the interruption branch the present code calls qobject_cast<QLineEdit*>(typed) twice to compute the held text and once more to compare after awayAndBack. I cast once into a local, box, before the interruption and use it for both the held text and the later ASSERT_EQ. The widget doesn't change identity across awayAndBack, and typed is already checked non-null, so one cast gives the same answer as three. A widget that isn't a line edit still gets an empty held string and skips the text comparison, just as before.

Everything else stays as it is: the case index and case file captured before the command, the wait on the spy when the row runs, the no-click branch that checks the button isn't down and the focus stays on the typed widget for keys, and the mouse branch that lifts the pressed button so the next road starts with it up. The lambda keeps the same captures and logic. Its final Saved(FilePath(...)) call now fits on one line with the lost indentation, which is only formatting. I'll run the project's formatter over the function so the rewrapped SCOPED_TRACE message matches the house style.

No new test is needed, because nothing observable changes. The existing tests that call RunRoad for each row, road and interruption are the check: they should pass unchanged, and a deliberately broken expectation should still report the same "command by road, after interruption" context. That confirms the trace kept its reach after moving out of the block.